We have no end-to-end check of two things people rely on when the installer downloads a new install agent. First, a crash or power loss at any moment must never leave a cache that claims to be current while its files are not on disk. That means the agent's files must be durable before it is swapped in, and the validation string must be written whole and synced only after the swap. Second, a run that is killed outright during the download must leave the user's terminal settings exactly as they were. Both should be pinned by tests.

The download tests already cover how progress is shown. Nothing in them looks at the order in which the new agent becomes the cache's, or at the terminal after a run. The durability order is only visible in system calls, so I want to watch it from outside with strace. I run it with -f so the children are followed, and I limit it to syncfs, fsync and the rename family. Then I reduce the trace to named steps. A syncfs line is "sync the file system" and an fsync line is "sync". A line with installagent.staging- is the swap and one with .validatestring. is the record. I expect: sync the file system, swap, sync, sync, record, sync. The two syncs between swap and record are probably the directory holding the swap and the temporary validation file before its rename. The closing sync probably makes that rename durable. On a mismatch the whole trace goes into the failure message. ptrace is often forbidden in containers, so I first try tracing /bin/true and skip if that fails. I also need sstream to split the trace into lines.

For the terminal, the harness has no tty, so I wrap a small shell script in script -qec to get one. The script records stty -g before the run and starts the program with stderr in a file. It waits until "Downloading" appears, kills the program with -9, and records stty -g again. Both files land in root_ because that is the working directory. The endpoint serves at --rate 1000 so the kill lands mid-download, and the program path goes in through BI_PROGRAM. No handler runs after SIGKILL, so passing probably requires the program never to leave the terminal in a changed mode that depends on cleanup.

The test should pin the exact step sequence, not just the relative order of a few steps, so that an extra or missing sync shows up. It should also pin that the before and after settings are byte-identical.